When two monitors start a run within the same second, both name their CSV after the timestamp, for example 20250302_090507.CSV. The second run should not disturb the file the first run is still writing. It should take a file of its own beside it, a "_2" variant, and name its video and frame-time files after that one. Also, when the CSV cannot be written, the message only says "cannot write <path>". It should also give the system's reason, for example ": Not a directory", so users can tell what went wrong.

Today a run builds its CSV name from the start second and opens that path. The video recording and the .TIM frame-time file are named from the CSV path: StartRecord receives csv + ".AVI" and csv + ".TIM". If another monitor already holds a live CsvFile on the same name, the new run probably truncates it or fails to open it. A file that merely exists from an earlier run is a different case: the existing test for a run with the choices disabled still expects the plain name. So the rule has to be narrower than "the file exists". The name should change only when another writer still holds the file open, probably detected through whatever lock or exclusive open CsvFile::Open takes. When that file is busy, the run tries the _2 suffix next (and presumably further numbers), then uses the chosen path everywhere the CSV path is used now. I would rather decide this inside the CSV opening code than have the monitor pre-scan the folder, because only the open itself can tell whether another writer holds the file.

The failure message for an unwritable CSV also needs the OS reason appended after a colon. In the test, a plain file sits where the CSV folder should be, and the expected text then ends in "Not a directory". That suggests the open path now reports strerror or the equivalent errno text, and the monitor passes it through instead of writing a fixed string.

The new test writes the other run's CSV and holds it open with a CsvFile while a one-frame acquisition runs. It expects no message and the other file left byte-for-byte unchanged. It also expects 2000 lines in the _2 file, StartRecord called with the _2-based .AVI and .TIM paths, and the .TIM file present. I also update the existing unwritable-CSV test to expect the message with its reason.